When a cup or European tie goes past 90 minutes, the game only distinguishes "went to penalties" from everything else. The final-whistle line, the minute scale and the tie reports cannot say a match was decided in extra time. They should tell full time, extra time and penalties apart.

Today the match screen picks its final line by testing `week->wentToPenalties` directly. The cup and European reports take a plain bool for the shoot-out. The three-way `MatchEnd` enum already exists, but it sits in the tournament header, so match code that wants it has to pull in tournament declarations. I want one function, next to the end-of-extra-time step, that reads the career and answers how this week's match ended. Then the screen's whistle text, its minute scale and the reports all ask the same question the same way. I also want the enum moved into its own header.

Order matters. A shoot-out comes after extra time, so `sheet->extraTime` is probably set as well, and penalties must be checked first. I should confirm that both flags still hold when the screen and the reports read them after the final whistle. Callers that pass `true` change to `MatchEnd::Penalties`. Tests should pin the "120" mark and the full bar behind a shoot-out, and the extra-time wording in the reports.